In the test helper structs that hold table-driven cases, member names are inconsistent. Here `Texto` is capitalized, while `inicial`, `antes` and `despues` are lowercase, and other test files mix the same way. Those members should follow the project's capitalized-member style, with no change in behaviour, so the test code reads uniformly and matches the production types it checks.

The test RangoAcotadoAntesDeLasReglas builds an array of a local struct Caso. Its fields `inicial`, `antes` and `despues` are lowercase, while `Texto` in the same struct and the fields of RangoBoletos (`Inicial`, `Final`) are capitalized. The loop copies `k.antes` into `r`, picks CierraBoletoInicial or CierraBoletoFinal from `k.inicial`, and compares the result against `k.despues`. The mix reads badly next to the types under test. The other test suites have the same drift: Escrutinio's case structs, the Copia helper, Codificacion and Criterios.

I'll rename the members to `Inicial`, `Antes` and `Despues` and update every use in the loop, including the failure message that picks "inicial " or "final ". Because the cases are brace-initialized by position, the initializer rows stay as they are. Local variables such as `r` and `k` stay lowercase, and so do the string literals in messages. Only struct members change. The same rule probably explains why the MotorCopia fixture member goes from `Datos` to `datos`: it seems to avoid clashing with the `estado.Datos` field, but that needs a look. Nothing about behaviour changes, so I need no new tests. The existing cases just have to compile and pass as before.